The action rows inside the action group box are placed at fixed pixel positions that assume 96 dots per inch. On a display set to 120, 144 or 192 dpi, the dialog itself grows, but the check boxes, pattern combo boxes, row pitch and frame margin keep their 96-dpi sizes. The rows end up cramped and out of proportion with the rest of the dialog. The rows should scale with the window's resolution, and so should the move-left rule for narrow groups and the scroll window. At 96 dpi the layout must stay exactly as it is today.

Today ActionRowLayout holds its measures as static constants: kLeft, kTop, kPitch, kCheckRight, kComboRight, kCheckHeight, kComboHeight and kFrame. Top() computes kTop + kPitch * (row - firstRow). The default constructor seeds m_rowHeight, m_comboLeft and m_comboRight from those constants. The dialog's BuildActionRows does not ask the layout for rectangles. It builds them itself from the same constants, so nothing anywhere accounts for dpi. The cause is simply that pixel values meant for 96 dpi are used as-is at every resolution.

I plan to keep the constants as the 96-dpi reference values and add a small private Measures struct that holds each one scaled by dpi / 96. Both constructors take a dpi argument that defaults to 96, so existing callers and tests keep their behavior. I considered scaling only the final rectangles. That would round the sums and differences, not the parts, and it would not cover the pitch or frame used when deciding how many rows fit. Scaling each measure on its own keeps every derived number consistent. The spec comment at the top of the header must now say that each measure is multiplied by resolution / 96 and rounded.

The single-argument constructor becomes explicit and gives every row its place before the group size and combo height are known. BuildActionRows can then create the rows with places.CheckRect(i, 0) and ComboRect(i, 0) from a layout built with the group window's dpi, instead of assembling rectangles by hand. The full constructor's rowHeight and scrollBarWidth are already pixel values at the actual resolution, and the header comment should say so. Because the area code may need the scaled pitch when fitting combo heights or scrolling, I'll expose Pitch(). Rounding needs care: 120 dpi gives halves such as 12.5 and 22.5 + 25, and 144 dpi gives 457.5 and 682.5. Each must round in a fixed direction, and the tests should encode whichever direction the implementation chooses. The member defaults that used the constants can no longer be static initializers. They must come from m_at in the constructors, so m_at has to be declared before them.

Tests should check row 1's check and combo rectangles at 96, 120, 144 and 192 dpi. They should cover both a default-placed layout and a fitted layout in a very large client, where no scroll bar appears and the rectangles match. One more case is a group too narrow at 144 dpi: the combo box keeps its scaled width and moves left so that it ends the scaled frame inside the edge. The existing 96-dpi tests should pass unchanged.